Today the PCM pack mode (-pcm) only accepts raw 8-bit unsigned sample files. Anyone starting from an ordinary recording has to convert it by hand first: mix it to mono, resample it to the console's 6992 Hz and reduce it to the right level range. Only then can it be packed. That is a clumsy extra step that is easy to get wrong. The wanted outcome is that -pcm accepts common audio files (WAV, AIFF, FLAC, Ogg, Opus) directly alongside raw streams, with optional --normalize and --dither. It should keep the same size limits, errors and level warnings.

At present, BuildPcmPack streams every source twice. The first pass measures it and, while the pack can still be written, keeps its bytes. The second pass copies it through StreamSource, applying ConvertPcmSamples. WarnAboutLevels rereads each source in chunks through SourceLevelShape, and only when the PcmLevel warning is on. All of this assumes each source already holds the final byte stream. An audio file's length and contents differ from what ends up in the pack, so it cannot go through that path.

The conversion itself lives in a new audio module. Its ConvertAudioSource decodes a source into a ByteBuffer of raw unsigned samples and reports TooLong, Failed or Converted. My part is wiring it into the builder. A source whose name passes IsAudioSourceName gets decoded during the measuring loop. Its length is then the decoded size, not the file size. I keep the decoded buffer until the write loop, because decoding twice would be wasteful, and a streaming decoder that fits StreamSource's callback is more than this needs. A small DecodeStream helper maps TooLong onto the existing kPcmStreamTooLarge limit error with kMaxPcmStreamBytes. That way an overlong audio stream reads exactly like an overlong raw one. Failed has already been reported by the converter, so the helper just returns false.

Memory is the real risk. Raw streams past kMaxOutputSize are only measured and not kept, but decoded streams must be held. After each decoded stream I therefore call CheckOutputSize on the running total and stop right away, rather than piling up buffers for a pack that can never be written. In the write loop each decoded buffer goes through ConvertPcmSamples, is appended only if earlier writes succeeded, and is then released by assigning an empty ByteBuffer. That way memory shrinks as the pack is written.

The level warning also needs care. A raw source may look Signed when its outer levels are crowded, which hints the user fed signed data. Decoding has already produced unsigned samples, so that shape only means loud audio. DecodedLevelShape counts the decoded buffer with CountPcmLevels, classifies it with ClassifyPcmLevels, and turns Signed into Plausible. Silent and the other shapes still warn as before. WarnAboutLevels takes the isAudio flags and decoded buffers so it never rereads an audio file as raw bytes.

Beyond this file, the signature gains a const AudioSettings&. The header comment and declaration change, RunPcm passes run.options.audio, and the fuzz-style build harness passes default settings. Options carries the settings, and the help text documents --normalize and --dither. Diagnostics gains ErrorWithReason and PrintConversion for decode failures and progress lines. The argument parser setting the two flags probably still needs a look.

Tests should pin these down. A mixed pack of raw and audio sources should produce header pointers and lengths that match the decoded sizes. A too-long audio file should give the same stream-too-large error and no output. An undecodable file should fail with -1. A loud decoded file should not raise the signed warning, while a silent one still warns. An oversized total of decoded streams should stop at the output-size check before later sources are decoded. Names should be matched in any letter case.